In the test that checks that deleting from the wrong list changes nothing and that erasing hands back ownership, the second object is named `component2`. That name says nothing about its role. Readers should see straight away which object is the one being erased and handed back.

The test first adds `component` and checks that `DeleteObject` fails for the wrong list or index, leaving the deleted pool empty. It then adds a second `ProbeComponent`, which it erases with `EreaseObject`. The owned pointer must equal that object, the pool must stay empty, and the order must shrink back to just `component`. A second erase must return nullptr, and resetting the owned pointer must bump `destroyed` to 1. The second object is called `component2`, which reads like a peer of `component` rather than the thing under test.

I am renaming it to `erased`, so every assertion reads as a statement about the erased object. This is a local rename only. `add()`, `EreaseObject`, `deletedPoolSize`, `order()` and the `destroyed` counter keep exactly the same calls and expectations, so the test still checks the same behaviour. I am not touching the unusual spelling of `EreaseObject`, since that name belongs to the API, not this test.